Square names like "５三" for messages are spelled out in more than one place. The duplicate-king warning keeps its own private numeral tables, apart from the diagram code's square naming. Square naming should live in one place so that every message writes squares the same way.

Right now extraKingSquares keeps two static tables of file and rank numerals and joins FILES[file] and RANKS[rank] for each extra king it finds. The diagram code has its own rankNumerals and fileNumerals plus a squareName(int) that does the same job for other messages. Both produce full-width file digits followed by kanji rank numerals, but they are separate copies that could drift apart. I'm moving squareName into its own small position/square_names header, so the diagram header no longer has to export the numeral arrays. Here I'll include that header and call squareName(makeSquare(file, rank)).

The loops only ever pass files 1 to 9 and ranks 1 to 9, so the modulo guards in squareName never come into play. The "、" separator and the rule of returning an empty string for a single king stay as they are. Anything else that used the diagram header for squareName or the numeral arrays probably needs checking. A test should check that two kings on one side give output like "５一、５九", and that one king gives an empty string.